When a reader stalls and then hands the packet filter a large block holding many complete replies at once, replies can be lost, because the block runs past the buffer limit. Every complete packet in the incoming data should be delivered, whatever the chunk size. The limit should only throw away data that holds no packet, so that slow readers do not silently lose replies.

The existing PacketCutting cases pin the limit only for text with no packet in it. In LimitEmptiesAt1024, 1023 'x' bytes plus one more 'y' with start "&666" are discarded as one piece, and in BelowLimitKept 1023 bytes stay buffered. My reading of the report is that the size check probably fires on the whole buffered amount before any packets are cut out. So a single feed of several hundred short replies crosses the 1024 mark and is dropped, even though almost all of it is well-formed packets. Putting the check after packet extraction, so it looks only at the leftover, keeps the limit's purpose without penalising a reader for being slow. Raising the limit would only move the point where a bigger backlog fails.

I want two cases that pin this down. The first feeds 300 copies of "&66612.5" plus the stop marker, followed by a partial "&6661". All 300 payloads "12.5" must be delivered, nothing discarded, and the partial start kept in the buffer for the next feed. The second feeds 200 packets followed by k1023 and "y". The 200 packets must still come out, and only that packetless tail of 1024 bytes is discarded as one piece, leaving an empty buffer. A small helper that builds n packets keeps the cases readable. The filter code itself has to change to match, and I still need to check whether any other caller relies on the old order of check and extraction.